Under the thread sanitizer, the test helper that watches the session bus for Secret Service calls produces data-race reports. The problem is not a real race. GDBus runs the message filter on its own worker thread, and GLib hands the helper object to that thread, and later takes it back, under internal locks the sanitizer cannot see. As a result the constructor's writes to the owner name and the destructor's teardown look unordered against the filter's reads. I want these tests to run clean under the thread sanitizer without changing what the helper counts or how the tests use it.

Right now the SecretServiceCalls constructor looks up the owner of the secrets name and stores it in owner_. It then installs on_message as a connection filter and adds a match rule for method calls. on_message runs on GDBus's worker thread. It reads owner_, then takes mu_ to bump pings_ or calls_ and notify seen_. The destructor removes the filter, closes the connection and unrefs it. The only ordering the sanitizer can observe is mu_, and owner_ is read before that lock is taken. The handoff of `this` to the filter thread, and the filter's last run before removal, both go through GLib's own locking, which tsan does not model. So the plain write to owner_ in the constructor and the member destruction after teardown get flagged.

I don't want to put owner_ under mu_ or add tsan suppressions. Suppressions would hide real races elsewhere in GLib code paths. Locking owner_ doesn't fix the destructor side, where the filter's earlier accesses still need to happen-before the object dies. What I want instead are two atomics whose acquire/release pairs give the sanitizer visible edges. ready_ is stored with release after owner_ is set, just before the filter is added. The filter loads it with acquire and passes the message through untouched if it is false, which also covers any call that reaches it early. runs_ gets a release fetch_add at the end of every filter run. The destructor does an acquire load of it after removing the filter and closing the bus. GLib already guarantees the filter is finished by then. The load only makes that ordering visible to the sanitizer.

To keep this tidy, I'll split on_message into a thin static trampoline that handles ready_ and runs_, plus a member count_call that holds the existing counting logic. That logic stays the same, including the unref of every incoming method call. The increment has to come after count_call returns, on every path, so the counting work is covered too.

A test run under the thread sanitizer should show no reports from this helper while the existing Secret Service call counts still come out the same. This needs the `<atomic>` include, and a comment explaining why the atomics exist.